When a catalogue's figure-part table has no FigurePartName column, the program should not quietly leave the parts list empty or show a confusing error. The user should be told plainly which column is missing, both at startup and each time they pick another figure. The rest of the form, such as the figure type, should keep working, so that the catalogue stays usable while it gets fixed.

The form fills lstFigureParts from tblFigurePart whenever the selected figure changes, and the list shows each part's name. An older or hand-made catalogue may lack the FigurePartName column. I want that case to give error 3265, "Item not found in this collection", with text that names the missing column: "the catalogue has no column 'FigurePartName'". That is better than an engine message about an unknown column or a silently empty list, because it tells the user exactly what to add. The failure has to be reported through frmMsgBox and then the form carries on, so the figure combo and lblFigureType still update after the user acknowledges the message. I still need to confirm where the column lookup happens and that the 3265 wording is produced there, not somewhere downstream.

The test builds a catalogue with loose tables. Its tblFigurePart has PartLabel in place of FigurePartName, and it is built with the flag that skips the standard schema. It answers the message box ahead of time and starts the program. It then checks the first shown message against the exact string. Next it selects figure 11 through cboFigure and checks that the same message appears again, so refilling the list fails the same way on a second selection. Finally it checks that lblFigureType reads "Second", which proves the rest of the selection handling still ran after the parts list could not be filled.